A single slow SQL statement on the embedded SQLite back end can run for as long as it likes and hold a pool worker the whole time. The only limit today is a fixed five-second wait for another writer's lock, and nothing stops a long query once it is running. Each statement should have a configurable deadline that also covers time spent waiting for locks. A statement that runs past it should fail with a clear timeout error rather than a generic query failure. Callers that must not be cut off, such as copying a database to another target, need to be able to run with no deadline at all.

Right now `SqliteConnection` opens the file, calls `sqlite3_busy_timeout(m_db, 5000)` and registers `orvane_fits`. `query` prepares, binds and steps with no sense of time. A lock wait gives up after five seconds, but a statement that holds no lock and simply churns through a large table is never interrupted. The five seconds is also measured from when the lock wait begins, not from when the statement started, so it cannot serve as a per-statement budget. The connection needs to know the deadline, so `OpenSqlite` and the constructor take a `std::chrono::milliseconds deadline`. The database layer passes it down from `OpenOptions::statementDeadline`, whose default is 30 seconds, and `NoDeadline` means none.

I need two hooks. `sqlite3_progress_handler` with a period of 1000 VM instructions lets me check the clock while a statement runs; returning nonzero makes SQLite abort the step with an interrupt. I only install it when `deadline > NoDeadline`, so unlimited connections pay nothing. For lock waits I replace `sqlite3_busy_timeout` with my own `sqlite3_busy_handler`, because the built-in timeout is a fixed span and cannot stop at the statement's own end time. The handler records when the wait started on the first call (`count == 0`). Its limit is the statement's end time if one is set, otherwise the start of the wait plus a `LockWait` of 5000 ms, which keeps today's behaviour for statements without a deadline. It sleeps 1 ms for the first ten retries and 5 ms after that.

The end time lives in `m_until`. A small RAII guard inside `query` sets it to now plus the deadline on entry and resets it to `time_point::max()` on exit, including when an exception leaves early. That way a later statement never inherits a stale end time, and the progress handler (`now >= max` is false) lets anything outside a deadline-bound statement run. Time spent in the row callback `each` counts too, since the check is wall-clock. I think that is right: the worker is busy either way.

When prepare or step fails, I first call `throwIfLate()`. It throws a `StatementTimeout` built from the deadline and SQLite's message whenever a deadline is set and the clock has passed `m_until`. Only if the deadline has not passed does the existing `ProviderError` or runtime error follow. Prepare needs this too, because it can block on the schema lock through the busy handler. Other entry points on the connection, such as any exec path, probably need the same guard; they still need a look to decide whether a deadline belongs there.

I also reword the header comment: `orvane_fits` now serves the text checks of files an earlier Orvane made, rather than being described as the SQL function behind every field's text check. I need the `<thread>` include for the sleeps.

Tests should pin down several things. First, a deliberately long query on a connection with a short deadline fails with the timeout error, not "查询失败". Second, a statement blocked by another connection's write lock gives up at its deadline instead of hanging. Third, a connection with `NoDeadline` still abandons a lock wait after roughly five seconds and never interrupts a long query. Fourth, the same connection runs a normal query successfully right after a timeout, which shows that `m_until` is reset.